The step-direction logic in AddSteps uses a long switch to choose an up-bias for each melodic contour, and its comment mentions only an arch or a fall, although four contours exist. The code should be shorter, easier to read and correctly described. It must give exactly the same bias for arch, valley, falling and rising in both halves of the phrase.

Right now AddSteps skips rests and index 0. For every other note it picks an upBias from a switch on contour and the firstHalf flag (start < 16), then calls RandomStep. The values are: arch 72 then 28, valley 30 then 65, falling 35 in both halves, and the default (rising) 65 in both halves. That is four cases and several break lines to express eight numbers. The comment above the function also undersells it. I'll replace the switch with two small static per-contour tables, one for each half, indexed by contour, and document the contour numbering next to them. Separate tables keep the first/second-half choice as a single ternary and read more clearly than one table of pairs.

The edge case is out-of-range contour values. The switch sends anything other than 0, 1 or 2 to rising. Indexing needs a bound, so I mask with & 3. With that mask, 4 would become arch rather than rising. I still need to check the callers to confirm contour always lies in 0..3, which it probably does since it is likely chosen from four options. A test should seed the Rng, run AddSteps for each contour 0..3, and check that the resulting steps are the same as they were before.